The OpenAL Soft back end has no room reverb. The device interface can now be asked to set a room, but this back end cannot carry any source into an environmental effect, so a game that asks for a room hears everything dry. Every sound made from a device, 2D or 3D, should pass through the chosen room's reverb, and should stop doing so when the room is turned off. Sounds made before the room is set, and sounds made after it, should both be covered. A device without the effects extension should refuse a room rather than fail silently.

Today each device object opens its ALC device with attributes that name only HRTF and the mono and stereo source counts. That happens in two places, the normal device path and the loopback path. Neither asks for auxiliary sends, so the context may give sources none, and a reverb slot would have nothing to feed it. The buffer object bumps SourceCount when it creates its AL source and drops it again on release. The shared core keeps track of 3D states for the listener but has no list of every source, so a room change could not reach the 2D ones.

I add a single-send constant and pass ALC_MAX_AUXILIARY_SENDS with it in both attribute arrays. One send is enough because every source goes to the same room reverb. I keep the two arrays matched so the loopback tests and the real device act the same way. The buffer tells the core about its source right after the count goes up, through AddSource. It tells the core again in the destructor, through RemoveSource, before alDeleteSources, so the core never connects a deleted name. On the device object, SetRoom simply forwards to the core, which owns the effect. I could have made each buffer watch the room itself, but the core has to switch every send in the same batch as the effect, so no source plays for a moment in the wrong room. That means the core needs the full list.

Edge cases: a source created while a room is already set has to connect at once, and the core's AddSource handles that. A source released mid-room must not leave a stale name in the list. Asking for a room on a device without the extension returns DSERR_UNSUPPORTED. A loopback test should show that the tail gets longer when a room is set and goes back to dry when it is set to none. It should also check a buffer created after the room was set.